The high-score server only serves the score table and takes posts from the game. The browser version of the game has nowhere to live that shares the server's origin, so its score posts come from some other origin. I want the score server to also serve a folder holding the browser build, under /play/, next to the table that stays at the root. The operator should be able to point the command at that folder, and startup should print where the game can be played. If the folder is wrong, startup should fail with a clear message.

Today main reads --listen, --db and --rate-limit through the kOptions table of option-reader pairs. Each reader fills a field of Arguments, and ReadArguments rejects an even argc as an option missing its value. main then opens the store, builds a ScoreServer, binds, prints the "listening on" line and flushes stdout. Nothing puts static files on the server. I'll add a --site DIR option. It gets one more reader in the table and a Site string in Arguments. The usage line in kUsage and the header comment both gain "[--site DIR]". ReadSite refuses an empty value so the failure path in parsing stays uniform. An empty Site then also means "no site asked for".

The serving itself belongs on ScoreServer, not in main, because the server owns the httplib instance. A ServeSite(dir) method mounts dir at /play through httplib's mount point, which returns false when the folder doesn't exist. That gives main a simple check. Browsers insist on the right types here: a wasm module only compiles when it arrives as application/wasm, and js should be text/javascript. So the method also maps wasm, js, data and ini extensions to their types. Hand-writing a GET handler would duplicate what the mount point already does, path confinement included.

Ordering in main matters. The mount has to be set up before Start, and I'll call it right after constructing the server, before Bind. That way a bad folder fails fast with "is not a folder to serve" and exit 1, before a port is taken. The first printed line must still name the address served, since scripts read it. So the "the browser game on …/play/" line comes after the listening line, only when Site is set, and before the flush. It reuses the same bracket handling for IPv6 hosts. Relative paths are passed straight through. Whether the mount resolves them against the working directory probably needs a look, but that matches how --db behaves.

A server-side test should pin several things. ServeSite returns false for a missing folder. A file under /play/ comes back with its body. A .wasm file carries Content-Type application/wasm. A request trying to climb out of the folder with ".." gets a 404. The root still returns the score page, so mounting doesn't shadow the table. Binding to port 0 keeps the test free of fixed ports.